Today, when stock products are moved to another group, or changed from the group settings dialog, the change reaches the open stock window in an awkward way. Everything is re-read from the server at once, and then an event is posted to whichever top-level widget is named after the stock browser window. The group code also reaches into the browser's displayed rows. What I want is for a group assignment that the server accepts to show up in the shared product catalogue straight away, with a fresh read to follow, and for the group screens to stop depending on the browser window.

At present `assignGroup` calls `fileUnder` and ignores what it returns. It then calls `m_context.rereadProducts()` and after that `tellStockWindow()`. That helper walks `QApplication::topLevelWidgets()`, picks out the window whose objectName matches `StockBrowserWindow::kClassName`, and posts a `kStockListChanged` event to it. `groupSettings` takes a `StockBrowserState&` and gives `GroupSettings` a callback that calls `tellStockWindow`. The dialog reads `m_context.stock`. So this file depends on the browser header, the window messages header and Qt's widget lookup, only so it can poke a window by name. Recipe features also chain `tellStockWindow` into their follow-up, so it has to go there too.

The context now holds a shared `catalogue` that can be changed with `changeProducts`, and `readAgainLater` schedules a re-read. I want to use these. When `fileUnder` reports success, I copy the pick's `acode`, `bcode` and `ccode` into locals and apply them to the marked codes in the catalogue. That way the lambda captures plain ints and not `pick`. Whatever the outcome, I call `readAgainLater(m_context)`, so a partial or failed write still gets corrected from the server. Anyone who watches the catalogue sees the edit, so no window lookup is needed.

For group settings, I pass a `std::function<ListedCodes()>` in place of the browser state. `GroupSettings` then asks for the listed codes at the moment it needs them, and with no callback it falls back to the group's own codes. The dialog gets `*m_context.catalogue.current()`. I hold that `CatalogueRef` in a local so the snapshot stays alive while the dialog runs. Callers of `groupSettings` and the header declaration need updating.

A test should check two things. After an accepted assignment, the catalogue's products for the marked codes carry the new gra, grb and grc. After a failed `fileUnder` they do not, but a re-read is still scheduled.